When another display sends state records (message type 0x02) or setting records (0x03), each record's scan must stop at the end of the received message. A record whose terminating NUL falls outside the message should be dropped. The receive path also needs to be testable directly without the full message dispatch.

From the header alone I can't tell exactly how handleMessage parses the 0x02 and 0x03 payloads today, and I need to check that in the source. The need is that every scan is bounded by the message length, so a record missing its NUL inside the payload is discarded rather than read past the end. I'm splitting these receive arms into two public members, receiveStateRecords and receiveSettingRecords. Each takes a payload pointer and a length, so the bound is explicit in the signature and tests can feed crafted buffers straight in. They run on the reader thread under the receive mutex that handleMessage holds, so they take no lock of their own.

For settings, I'm adding settingsLastApplied_, which starts at 0xFFFF (none). It records the last setting record applied from another display's set and is touched only on the reader thread. Tests should cover an empty payload, a final record whose NUL lies beyond the length (dropped), well-formed records next to it (still applied), and settingsLastApplied_ staying 0xFFFF until a record applies.